Apple Video (rpza) QuickTime clips made by ffmpeg do not play. ffmpeg's muxer declares these tracks as 24 bits deep, but the decoder only accepts rpza from 16-bit sources, so such clips fail to decode. The clips' data are 15-bit colour whatever the header says. We want these clips to decode as they are, at their real sizes too, not only at tiny test sizes. The tests should stop rewriting the depth field before decoding.

Today `FrameDecoder::Decode` for `CODE_APPLE_VIDEO` only proceeds when `depth_ == 16`. ffmpeg writes 24 in the sample description, so its clips are refused. The clip tests hide this. The decode test calls `clip_fixture::SetQuickTimeDepth16` on any clip whose encoder string contains "rpza". The end-to-end test does the same through a `depth16` flag on `ClipKind`. The helper finds the fourcc after "stsd" and patches two bytes at a fixed offset. So nothing ever feeds the program an Apple Video clip as ffmpeg really writes it. The rpza payload is 15-bit RGB no matter what the container declares: Apple's own encoder says 16, ffmpeg says 24. I'll accept both 16 and 24. I won't ignore depth entirely, because other values like 8 or 32 are probably damaged or foreign headers, and refusing them stays the cautious choice. The unit test in the other file should check that 16 and 24 decode and that 8 and 32 do not.

With the decoder fixed, the rewrite in this test goes away. That includes the `SetQuickTimeDepth16` call and its "rpza" check. The helper, the `depth16` field and the now-unused includes go from the other files. I'll add a comment in the instantiation list saying why no patching is needed. The current case is only 64×48, so I'll add rpza clips at 176×144 and 320×240 with the same `Rgb555Near` reference. That pins down that unpatched ffmpeg output matches ffmpeg's own decode at realistic sizes, in both stills and playback layouts.